The settings window can't be closed from the keyboard. Pressing Cmd+W on macOS (Ctrl+W elsewhere) does nothing, so users have to reach for the title-bar close button. The window should close on the standard close-window shortcut, as users expect from a settings window.

StudioWindow's constructor sets the title and a fixed size, then builds its layouts. Nothing in it binds a key to closing the window, so Ctrl/Cmd+W falls through unhandled. The simplest fix is a QAction owned by the window, with the shortcut Qt::CTRL | Qt::Key_W and triggered connected to QWidget::close, added to the window via addAction. On macOS, Qt maps CTRL to the Command key, so one sequence covers both platforms. I prefer this to overriding keyPressEvent: the action uses Qt's shortcut machinery and works when focus sits in a child widget such as a button or SwitchButton. QKeySequence::Close is an option, but on some platforms it resolves to Ctrl+F4 rather than Ctrl+W, so I spell the keys out.

The default shortcut context is Qt::WindowShortcut, so the action fires only when this window is active and won't affect other windows. QAction needs its own include. A test should check that the window is visible, that sending Ctrl+W to it or to a focused child closes it, and that nothing else in the app is affected.